Encoding and decoding decimal values in packed BCD form costs more than it should. Every value, however small, pays for one 128-bit division or multiplication per digit across the whole digit width, even though most stored amounts fit easily in 64 bits. These conversions sit on hot paths when rows are read and written, so the per-digit 128-bit arithmetic shows up in bulk work. I want both directions to be noticeably cheaper for typical values. The byte layout, the accepted inputs and the rejection of malformed digits must stay exactly as they are.

Right now `EncodeBcd` walks all `Decimal::kMaxDigits` positions from the last. At each one it takes `m % 10` on a `UInt128`, ORs the digit into its nibble, then does `m /= 10`. `DecodeBcd` reads `precision` nibbles and, for each one, does `units * 10 + digit` in 128 bits. Division and multiplication on 128-bit integers are far slower than on 64-bit ones, and the encoder keeps dividing long after `m` has reached zero, just to write zero digits.

In the encoder I keep doing 128-bit divisions only while `m > UINT64_MAX`. After that I narrow to a `uint64_t` and stop as soon as it reaches zero. I can skip the leading zeros because the loop only ORs into `out`, so the existing code already relies on the digit bytes starting at zero. I still need to check that every caller zeroes them. I write the nibble in one small helper so both loops place digits the same way.

In the decoder I gather up to 16 digits at a time into a `uint64_t`. Sixteen nines still fit, and so does the matching scale of 10^16. Then I fold each group in with `units * scale + part`. That gives one 128-bit multiply per group instead of one per digit. The result is the same as before, including whatever happens when `precision` is near the top of its range. The check that rejects any nibble above 9 stays inside the inner loop.

A test should round-trip zero, negatives, values just below, at and just above 2^64, and the largest value that fits in `kMaxDigits`. It should also cover precisions that are not a multiple of 16, and confirm that a bad nibble in a later group is still rejected.